Dropping files on the main window and dropping them on the candidate lists take the paths in different ways. The main window keeps the file system's bytes, which need not be UTF-8. The candidate lists turn paths into text, so files whose names are not valid UTF-8 get their names mangled. Both windows should read a drop the same way and keep the raw bytes of each path, so that any file a user drops can be opened.

This file has its own local DroppedFiles(const QMimeData*). It walks data->urls(), keeps only those where isLocalFile() holds, and percent-decodes url.path(QUrl::FullyEncoded) into a std::string, so non-UTF-8 bytes survive. The candidate-list window has a near copy, DroppedPaths, that calls toLocalFile() and returns a QStringList, which is where names get lost. I want one helper both windows call, so I am moving this function into a shared platform/ui header, droppedfiles.h, in the tovali namespace. I will include it here, add a using declaration, and drop the QMimeData and QUrl includes, which this file no longer needs. The call sites stay as they are.

The other window must then work in std::string paths. That means its folder listing and the IsFolder check should move to std::filesystem, and the file dialogs should carry bytes as well. Tests should check that a file URL with percent-encoded non-UTF-8 bytes comes back as the exact bytes, that web URLs are skipped, and that the source's order is kept.